When the results of cluster runs are joined, each partial file is only checked against the first file read. If every instance ran with other input data, filters or options than the joining run, the files agree with each other and their results are silently reported under the wrong SNPs. The join should instead check every file against the naive results of its own data set and refuse a file that does not belong, naming that file and saying what differs. That check must not reject files that agree to the precision they store or break ties of equal p differently. `--keep` should be refused with `--join`.

Today the join reads the partial files in turn and keeps the naive part of the first one. `checkSameNaiveResults` compares each later file with it: nSig, then every record's SNP, allele and p and Un, using exact equality (NaN equals NaN). The error names two files, "do not agree", and says the instances were not run on the same data with the same options. That only catches instances that disagree with each other. If all of them ran on data or filters that differ from the joining run, the check passes. The pooled Uboots are then attached to whatever SNPs the join's own state holds at those positions. The files name SNPs by index, so a shifted filter means wrong SNPs.

The fix I want is to compare every file, the first one included, with the naive records the join computes itself. That brings two problems that did not exist when files were compared only with each other. First, a file stores p and Un the way a fresh stream writes them, with six significant digits. The join's own doubles carry more, so exact equality would reject good files. I will compare numbers through the same text form, `asStored`, and still treat two NaNs as equal. Second, the scan's sort may order records of equal p either way, so comparing rank by rank could fail on a tie. I will put both lists into a canonical order: by p as stored, NaN last, then by SNP index, with a stable sort. Both sides are compared in that order. I considered making the sort itself deterministic, but the file written by an instance is already whatever it is, so the comparison has to tolerate both orders.

The error message should help the user fix the mismatch. It names the file and then says what differs: the count of significant SNPs in the file and in this data set, or which significant SNP points to another index (with the name the index has here), or the p of a SNP, or its naive estimate with its allele. It ends by telling the user to join with the input files, filters and options of the instances. `--keep` cuts and renumbers SNPs, so indexes in the files would point elsewhere. The join refuses it up front with its own message, after the "Joining the results" line.

To test this without running the whole analysis, I am splitting the reading and pooling into `joinPartialFiles(n, own)`, which takes the join's own naive records. The tests get those records from `buildState` through a small `ownNaive` helper. The pooling test then clears `naiveResults`, `level1Uboots` and `replicatesSeen` before joining, so nothing carries over from building the expected records.

The tests should pin down a few things. A missing file still stops at the first one that cannot be opened. Each kind of mismatch is refused with the exact message: count, a SNP shifted by a filter, p, allele and estimate. The p and estimate cases use values that differ within six digits, like 7.16127e-05 against 7.16126e-05, so the test proves the precision comparison still catches real differences. Each case runs with the bad file first and second, and the expected output shows the read lines up to the bad file. The mismatched file stays well-formed by trimming replicates and level-1 rows to its nSig.

A separate test should join a file where two records tie in p. The own records are swapped and carry an Un change of 1e-9. That join must finish with "Analysis finished." and no error. Another test checks that `--keep` with `--join` is refused.